Importing a menu diff currently trusts each entry's operation code too much. An entry whose operation is damaged or unrecognised is quietly handled as if it were not an add or replace. A corrupted replacement could then be applied as a deletion, and the user loses data without any warning. The import should refuse such a diff and say plainly which entry has an operation that is neither add, replace nor delete. It should also reject entries whose name matches several files that differ only in case, and report that clearly.

In CheckDiffBlocks, each entry's block is validated by reading its length and checking it against kMaxDiffData and the file size. The code then works out whether the entry adds data by masking kOpExcluded off e.op and comparing the result with kOpAddOrReplace. Any other value, known or not, counts as "not adding". That means a garbled op byte on a replacement entry is read as a block with no payload, and later code probably treats it like a deletion. The check needs to name the legal operations rather than only testing for one.

So I normalise the op first. kOpUnset stays as it is, because masking could change it, and the excluded bit is cleared from everything else. The normalised value must then be kOpAddOrReplace, kOpDelete or kOpUnset. Anything else returns a new DiffFault::kUnknownOp with the entry's index, and adds comes from the normalised value. I keep kOpUnset as an accepted value because entries may legitimately carry it. I still need to check that kOpUnset cannot collide with a real op once the excluded bit is masked off, which is the reason for testing it before masking. DiffFaultText gets a message for the new fault. While I'm in that function I also add text for kAmbiguousName, which covers names that differ only in case. The check that raises kAmbiguousName sits elsewhere and needs a look.

Tests should check that a diff with an unknown op value is rejected with kUnknownOp at the right index. The same op with the excluded bit set should also be rejected. Add, replace, delete and unset entries, with and without the excluded flag, must still pass as before.